The HTTP client refuses any "https://" URL outright: it raises an invalid I/O handler error, so a user-defined lookup page served over TLS cannot be used. That covers a router status page and any public service that moved to HTTPS. The client should fetch HTTPS pages over the same blocking, kept-alive connection model it uses for plain HTTP. By default it should check the server's certificate against the system's trusted store and host name. Users need a per-page way to accept any certificate, for devices with self-signed certificates. A refusal should say why it happened.

Today ConnectToHost checks the URL's protocol and throws ENetIOHandlerPropInvalid for "https". PrepareRequest also builds the Host header by comparing the port only to "80", so an HTTPS request on 443 would carry ":443" needlessly. I want the client to own a TLS I/O handler and swap it in front of the TCP connection when the scheme asks for it. The handler is held as a unique_ptr, and the header only forward-declares TNetSSLIOHandlerSocket so the SSL header stays in the implementation. I prefer this to making TLS a separate client class because the keep-alive, timeout and redirect-free logic all live here and should apply unchanged.

The tricky part is reuse. A connection made as plain HTTP, or made under a different certificate rule, must not carry the next request. So before each fetch a transport choice step compares the current handler and its SSL options with what this request needs. If anything differs, it closes the live connection and rebinds. Going back to plain HTTP also detaches the TLS handler. Verification defaults to sslvrfPeer and is off only when the new AcceptAnyCertificate member is set. I disable Nagle on the TLS socket, since the last handshake write and the request would otherwise wait on a delayed ACK. The destructor must close TLS and detach it before the base class tears down the socket beneath it.

The Host header must omit the port when it is the default for the scheme, 443 or 80. Callers like RunLookup need an "https://" user-defined page passed through as written, plus a stored per-page accept-any flag. Tests should pin down these points: the Host header on a default and a non-default port, switching http→https→http on one client, no reuse after the verification setting changes, and an untrusted certificate raising ENetOSSLCertificateError unless the flag is set.